When the simulator fails in a way that none of its error handlers expects, such as running out of memory or any standard-library exception, the failure escapes `main`. The program then dies without a clear message and can leave temporary output files behind. The outputs are also put in place one by one, with the GIF handled after the others, so a late failure can leave a mix of new and old files. Every way out except a signal should end with one `quarrow-sim:` line and a sensible status, leave no temporary file, and put the outputs in place together.

Today `main` parses the options, checks for shared files and prints any error with status 2. It then catches exactly three exception types, `OutputFailed`, `WorkerFailed` and `PoolRefused`, each with its own print and status. Anything else, such as `std::bad_alloc`, a `std::exception` from a container, or a throw of some other type, leaves `main`. That ends in `std::terminate`, where unwinding is not guaranteed, so the destructors that discard unfinished temporary files may never run. The interrupted path is a separate exit as well: `Run` prints its own "interrupted after N matches" line and returns `128 + signal`.

I want one funnel. Failures that carry an exit status become `quarrow::ProgramExit` with a message and a `Status()`. Other files already move toward this: `WorkerFailed` now derives from it with status 1, and option errors are thrown as `Refused` from `runner::TakeOptions`, which also takes over `NamedFiles` and the shared-file check. `main` then catches `ProgramExit`, then `std::bad_alloc` ("out of memory"), then `std::exception`, then everything else ("unexpected failure"), and returns 1 for all but the first. Because every handler sits inside `main`'s try block, the stack is unwound before the process ends. The interrupt message and its `128 + signal` status are thrown as a `ProgramExit` from `Run` with the same text. `Answer` handles help, version and the run, so `main` stays small.

The outputs have to land together. Until now `Report` finished trace, CSV and histogram one at a time, and the GIF was finished afterwards in `Run`. I will decide the GIF's fate before `Report`. If the run was stopped, `outputs.gif` is reset to an empty output so that an earlier file stays as it was. `Report` then hands all four outputs to `runner::FinishTogether`. Ordering matters here: the GIF buffer must be filled before that call, not after.

`PlayMatches` has grown into one lambda that mixes progress, GIF drawing, tracing and the collection of results, with raw pointers saying which role is active. I am splitting it up. `RunPlayer` plays a run from a fresh game state and reports each frame through a callback. `ResultSink` writes the trace and CSV in run order, tracks progress and accumulates `Played`. `PlayHere` and `PlayInWorkers` hold the two strategies, and the worker path still replays the last run locally to draw the GIF. `Stopped` becomes a `ProgramExit` holding the signal. It is still caught inside `PlayMatches`, so matches finished before the stop still make up the outputs.

The stop flag moves out of the runner library into this file, and `PlayRuns` now takes it as a parameter. That keeps the signal handling where the handlers are installed, and the library no longer depends on a global. The runner's own signal masking around its wait stays its business. Some edge cases need care. `Played` is moved out of the sink after the try block, so a stop leaves the partial counts intact. `stoppedBy` must still ignore a signal that arrives after every match has been played. `CatchSignals` now runs only for real runs, not for help or version. I also still need to check that `Refused` keeps status 2, as the old parse and pool refusals had.

Tests should pin down the following. A bad option still exits 2, and its message ends in "(see --help)". A run stopped by SIGINT exits 130, says "interrupted after N match(es)", and leaves any earlier GIF untouched. A worker failure exits 1 with its line. After any of these, no temporary file remains beside the outputs. Results must match between `--jobs 1` and several jobs for the same seed, including the GIF.